The caption height and the extra height a picture's line needs are both worked out from a paragraph's properties: font size, top and bottom margins and line spacing. Each calculation reads these on its own and repeats the rule that a line is 1.25 times the font size. If one is tuned and the other is not, the two quietly drift apart and pictures and captions stop lining up. Both should read a paragraph the same way, with the line rule stated once, and neither result should change for any document.

Today `captionLineHeight` takes the "Caption" paragraph style from `documentStyle` and reads `CharHeight` (falling back to 12 points), `ParaTopMargin`, `ParaBottomMargin` and `ParaLineSpacing`. It multiplies the line, points × 2540 / 72 × 1.25, by the proportional factor when the spacing is PROP above 100, rounds up and adds both margins. `pictureLineExtra` does the same reads on the paragraph at the view cursor. It then adds either the proportional excess over one line of that font or the LEADING height (clamped at zero), rounds up and adds the margins. The 1.25 rule appears in both, and a comment in the second one points back to the first.

What I want is one small helper, local to this file, that turns a paragraph property set into its metrics: the line height in hundredths of a millimetre, the margin above, the margin below and the line spacing. A plain struct in an anonymous namespace is enough. Both callers already run inside `m_link->call`, and the caption style and the view cursor both come as `XPropertySet`, so the helper can take that reference directly. I prefer returning the line height itself over returning the raw point size. That puts the 2540 / 72 × 1.25 conversion and its comment in one place, and each caller does only its own spacing arithmetic. I don't want to merge the two whole calculations into one function. Their spacing rules really differ: the caption counts whole lines scaled by the factor, while the picture counts only the share above 100 % or the leading, so each keeps that branch.

The fallback needs care. Today, if `ParaLineSpacing` won't extract, the caption uses one line and the picture adds nothing. The helper's default spacing is PROP with a height of 100. With that, `Height > 100` fails for the caption, so `lines` stays 1.0. In the picture path it is neither a PROP spacing above 100 nor LEADING, so `extra` stays 0. Both outcomes match today. The `>>=` on a struct either fills it whole or leaves it alone, so no half-read state arises. The 12-point fallback for `CharHeight` and the zero margins carry over unchanged.

The rounding also has to come out the same. The caption used to compute points × … × 1.25 × lines as one expression and then take the ceiling. Now the line is computed first and multiplied by `lines` afterwards. That is the same product in the same order, so the ceiling cannot shift. The picture path computes `line × (Height − 100) / 100`, which keeps the old order apart from the line being precomputed.

Nothing outside this file should need to change. The two public methods keep their names, signatures and meaning. The header probably needs no edit, since the struct and helper live in an unnamed namespace in the source file. I'll check that `<algorithm>` and `<cmath>` are already included for `std::max` and `std::ceil`, as the current code uses them.

Tests should pin down that both results stay as they are. For the caption: single spacing, proportional spacing such as 150, and spacing at or below 100 must each give the same hundredths as before, margins included. For the picture line: single spacing gives only the margins, proportional gives the excess share of one line, LEADING gives its height, and a negative leading adds nothing. A check where both the caption and the picture paragraph use the same font size would confirm that they agree on what one line is.